When space is kept for the commit, callers cannot tell whether this forced a bitmap page to be copied, so they cannot account for that cost. Region audits also seem to set up fresh scratch storage on every call. Callers should learn about the copy, and repeated audits should avoid needless allocation.

Today keepForCommit returns void. It makes the bitmap pages covering a place writable so the commit can later free the place without allocating. Sometimes a page is already writable, and sometimes it has to be copied first. The caller cannot tell these apart. A copied page costs space and work, and probably has to be counted or reserved wherever releaseObjectSpace or other callers keep space for commit. So I will have it return true when at least one page had to be copied and false otherwise. A separate query would repeat the page walk, and the walk is already deciding this anyway. If a place spans several pages, the result is true when any of them was copied. A zero-size place should report false. Every call site needs a look, to decide whether to use or ignore the result.

For auditRegion, I am adding a member std::vector<char> auditBuffer_ to hold a region's bytes, so that repeated audits reuse one allocation. It should be resized to each region's size before the read. Tests should check that keeping an already-writable page returns false, that a fresh page returns true, and that a second call on the same place returns false.